The window-system watch is installed once and never undone. Its native event filter is a function-local static that outlives the application and is never removed, and its message handler stays in place after the application object is gone. I want the watch's lifetime tied to a scope in main, so that ending that scope undoes both. Ordinary Qt messages should still print as Qt would print them, and fatal ones should still abort.

Today watchWindowSystem() keeps a static DestroyedWindows, registers it with installNativeEventFilter, and installs onMessage, saving whatever qInstallMessageHandler returns in previousHandler. Nothing ever removes the filter or restores the handler. The filter is then torn down among the static destructors, after QApplication, still registered. onMessage only forwards when previousHandler is non-null, so a null return would silently drop every message. A fatal message would still abort, though, since Qt aborts itself once the handler returns. I'd rather not rely on what that return value holds.

I'll replace the function with an RAII type. The constructor owns the filter through a unique_ptr, installs it and installs onMessage. The destructor calls qInstallMessageHandler(nullptr) to restore Qt's default, then removes the filter if QCoreApplication::instance() still exists. Both mains declare it as a const local right after the QApplication, so it is destroyed first. For messages I drop the chaining: everything except the display-gone case is written to stderr through qFormatLogMessage and flushed, and QtFatalMsg calls std::abort(). Other callers of watchWindowSystem, if any, still need a look. A test should check that a normal message reaches stderr in Qt's format, that a fatal message aborts, and that after the watch goes out of scope the default handler is back and the filter no longer sees events.